The session search keeps its index in step with the sessions now: sessions added, renamed or removed during a run are found by their current names. Before each search the window checks the index against the sessions. This check could make every keystroke slower, and a renamed customer means fresh pinyin forms, which are costly to make. The session search benchmarks do not measure either cost. They should report what an in-step check adds to one search, and what following one customer's rename costs, each as a ratio to the search alone.

The benchmark file measures BM_SearchSessions, which searches an index built once and copies each hit into its result row, against two plain scans of the same forms. The index never changes during a run. The header comment and the printed ratios describe only that search. Nothing measures what keeping the index in step costs, and that cost now comes before every search.

I'm adding two benchmarks. BM_SearchFollowingTheSessions builds a SessionList over the sessions, then on each iteration brings the index in step and searches it. The keystrokes cycle as they do in the existing search benchmark. When nothing has changed, the step should cost about one comparison per session, so its ratio to BM_SearchSessions should stay close to one. BM_FollowARename changes one nickname in the middle of the sessions on every iteration and then follows. The nickname alternates between two names, so each pass has a real rename to pick up. Otherwise every pass after the first would just measure the in-step case. The other option is to rebuild the whole index before each search. That is what BuildSearchIndex would do, but it recomputes the pinyin for every session. What I want to show is that only the renamed entry is made again. One thing needs a look: BM_FollowARename depends on the SessionList seeing later changes to the `sessions` vector. If its constructor copies the vector, the rename is never seen and the number means nothing. I'll check how it holds the sessions. I'll also update the header comment and add two PrintRateRatio lines, both against BM_SearchSessions.

Correctness is not the benchmark's job. The session list tests should check that a session added, renamed or removed is found by its current name only, and that a followed index matches a fresh build field by field, in the sessions' order.